When a camera's settings fail to load while its row is picked automatically at startup, the error currently escapes to the general error box from inside the list's handler. It may then be reported a second time as the refill goes on. It should be reported only once, and it should come out of the refill, and so out of the start, as the program's own error.

RefreshDevices selects entry 0 itself with ComboBoxCamera->SetItemIndex(0) when nothing is selected. That call runs the selection-change handler synchronously. The handler's Guarded wrapper sends any exception straight to the general error handler, because HandleCurrentException always shows it. The refill then carries on into SetFormats, SetTrackBars and RestoreFormatSelection, whose SetItemIndex does the same thing. A camera whose Brightness get fails can therefore probably produce the message twice, and start never sees a failure it caused itself. I will not remove the guard, because it keeps exceptions from crossing Qt's frames. Instead I'll add a per-thread scope in which HandleCurrentException keeps the first exception rather than showing it, and a RaisingHandlerErrors template that rethrows the kept exception once the change returns. Scopes need to nest, so an inner scope keeps its own error and restores the outer one. Outside any scope, user actions still reach the box. I'll wrap both SetItemIndex calls in it.

Tests: the error handler test checks that the first error wins, that nesting works and that the user path still shows the box. The selection test starts with a flaky camera and expects errors to equal exactly {"Unspecified error"}.